When a remote offer has sections the client doesn't use, the engine currently gets every section. These are extra audio or video sections, unknown media kinds, or sections outside the first section's bundle, and the engine may then build more than one transport. The engine should only see the first audio, first video and first data section that share the first section's transport. The answer must still cover the whole offer in its original order, with every other section rejected.

Today the header offers listMedia, unifyBundleCredentials and candidate routing, and Negotiation keeps remoteMedia as the list of offered sections. Nothing narrows the offer, so the engine sees whatever the peer sends. I'll add a shaping step that keeps the first audio, first video and first data section, and only those sharing the first section's transport. It records, for every original section, whether it was kept and what rejected section stands in for it. The kept list then gives the engine's m-line indices, so remoteMedia can become "the sections the engine was given". Negotiation also stores the whole shape, so candidates for rejected mids can be dropped and the answer can be rebuilt. A completion step splices port-0 sections back into the engine's answer in the offer's order. Filtering inside Negotiation instead would scatter SDP text handling outside the sdp namespace.

Edge cases include an offer with no usable section, which throws std::invalid_argument. Others are a second audio section inside the bundle, a section outside the bundle, and a first section that is itself unused. Tests should pin down that the engine's offer holds only kept sections, in order. They should also check that the completed answer has one section per offered section, in the original order, with rejections at port 0. Finally, rejected() should be true exactly for the dropped mids.